Building a box's upright views stores each view's design as a group in closedRSCdwg, and today every text and line is cloned into that group. Nothing paints or changes that group, so a long label's letters end up stored twice per view. The views should keep the same group contents and order, but without duplicating their texts and lines.

Today spitGroup2D builds the target group (the one given, or a new one) and appends a clone of every figure, circle, line and text in entry order. With no elements it clones only the FSclosed figures. buildUpright calls it for box.closedRSCdwg at each view. Nothing reads that group, so the text and line clones are pure duplication, and for long labels that means every letter again. Figures are different. A figure's clone already shares the source's points until one side changes (StraightShape::clone), so copying them costs little. They also get moved or edited, and that must stay with the copy. So I keep figures and circles as copies and share only texts and lines. Sharing everything would let a later change to the group reach the design.

Changing spitGroup2D itself would affect every caller that paints or edits its group. So I add a separate public spitGroup2DSharingTexts, and both it and spitGroup2D go through a private spit(group, shareTexts). While I'm in spit, I reserve room when the target starts empty, which saves regrowth. The header comment on add should mention the shared points too. A test should check that the given group comes back with its earlier item still first. Its texts and lines must be the design's own objects. Its figures must be distinct copies, and changing one must leave the source unchanged. The plain spitGroup2D must still copy every kind. The box-view test should confirm that closedRSCdwg holds the view's own seam and labels.